The map page now draws a long trail as several pieces, and each piece starts at the last point of the one before. Our window map test reads the trail layer by layer, so one continuous line comes back as several lines split by "|". The test should read the trail as the single line the user sees.

Trail() in WindowMapTest evaluates its own script. The script walks every layer whose className is 'tabletmap-trail' and takes each layer's getLatLngs(). It treats each entry as a separate line, joins the longitudes of each line to three decimals, and joins the lines with "|". That was correct while the trail was a single polyline. Now the layer draws long trails in pieces so that a new point redraws only the end. With this reader, one drawn line shows up as many, and the joining points are counted twice.

The live map view test had a near copy of this script, using five decimals, and now calls test::TrailLinesScript(5) instead. A helper, test::TrailLinesScript(decimals), now merges the pieces. When a layer's first point is the same object as the last point of the previous piece, the helper appends the rest of the layer to that line instead of starting a new one. I'll make Trail() call that helper with 3, so both tests share one reading and the merging rule lives in one place. The existing expectations on "|"-separated lines should still hold, because separate lines do not share a point object. That is probably true, but it is worth a run to confirm.